The server exposes only its JSON API, so there is no way to browse stored benchmark results as web pages. The server should also serve server-rendered HTML pages built from the stored results. Those pages must respond quickly, without a per-response stall.

Right now main builds the httplib server, configures it, calls register_api_routes with the context and starts listening, so only the API exists. I want the HTML pages served by the same process and backed by the same Storage. The storage interface is gaining what the pages need: vendor and minimum-core filters, ascending order, and overall_scores for one model. So main only has to build a page source from *storage with make_storage_page_source and mount it with add_page_routes after the API routes. The page source is held by const auto and passed by reference, and it lives until the end of the block in main that declares it, which probably outlasts listen.

httplib sends headers and body in separate writes. With Nagle's algorithm on, the body waits for the client's delayed acknowledgement, which costs about 40 ms per response. Setting set_tcp_nodelay(true) on the server removes that stall for pages and API alike. That seems better than trying to coalesce the writes myself.

The tests should seed the server through POST /api/submit, including a hostile nickname. They should check that the pages come back over HTTP with that text escaped, and also check them in headless Chromium.